The BasicConfig page constructor does everything in one long body. It builds the status line, the four step rows, the progress arrow and the page layout, sets the initial connection text, stamps the last step time, wires the step buttons, and hooks up the dialog result signals. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the constructor split into clearly named stages, matching how the About page is being reorganised. The page should look and behave exactly as it does now: same widgets, sizes, fonts, order and connections.

Right now the BasicConfig constructor runs top to bottom through every setup concern. It first creates statusLabel with word wrap, a 500×30 minimum and an 11 point font. It then fills the step button captions and step texts into local arrays. Next it builds a QVBoxLayout column that holds the status label, a stretch, and then, for each of the StepCount steps, a row plus a stretch. Each row is built inline: a "Step N" label at 14 point DemiBold, a word-wrapped text label with a 250 minimum width, and a 168×47 button, arranged with stretches and 30-pixel spacings. After that come the arrow pixmap with its mask, the outer page layout, updateConnection("--"), lastStepTime().stamp(), the four button connections, and finally the connections to the dialogs' result signals.

Nothing here is broken. The problem is that one long function mixes widget construction, layout and signal wiring, so the per-step row loop body in particular buries the intent. The About page's constructor is getting the same treatment, and I want the two pages to read alike.

My plan is to keep the constructor as a short sequence of private calls, in the same order the work happens today: status line, step column, arrow, page layout, the connection text and time stamp, button connections, then the result watchers. The step row body moves into its own function. It takes the index and the two strings and returns the finished QHBoxLayout, which the column function adds, still followed by a stretch. The column function returns the QVBoxLayout. The constructor passes that layout to the page layout function instead of keeping it as a member. Passing it along costs nothing and avoids a member that is only needed during construction.

I could have collapsed everything into two functions, widgets and connections, but the row builder is the part that benefits most from standing alone. The dialog result hookup also carries its own explanatory comment, so it deserves a separate name. The header can say that it watches what the step dialogs report, which their return values do not tell. The header also needs forward declarations of QHBoxLayout and QVBoxLayout for the new return and parameter types.

Order matters in a few places. The column references statusLabel, so the status line must be built first. The page layout needs arrowLabel, so the arrow comes before it. The button connections use stepButtons, so they come after the column. updateConnection presumably writes into statusLabel, so it must stay after the status line is built. I keep it after setLayout, as it is now, in case it relies on the layout being installed. The connections to calibrationDialog and the other dialogs are unchanged apart from where they live. The texts array stays a local in the column builder, so its contents and translation calls are untouched.

No behaviour should change, so there is nothing new for a test to check. Any check should confirm that the page still has four step rows with the same captions, sizes and fonts, and that clicking each button still opens its dialog. It should also confirm that the calibration result handling still fires once per report and not twice, because duplicating a connect while moving code is the easy mistake here. A quick visual comparison of the page before and after would catch any layout or ordering slip.